A glyph run's character features don't reflect the text it shows. A caller asking a run for its features currently gets something back, but it doesn't carry the run's actual attributes, such as its font size. Each run should report the character features its text shows, meaning those common to all of it. Clients that inspect glyph runs need this to read real styling.

Today ComposedRun carries its metrics, its orientation and a host font key. It has nothing else describing the run's character attributes. The existing test only checks that runs[1]->charFeatures() is non-null, so whatever is returned now probably isn't tied to the run's text. In layoutLine the font is already taken as an effective value at r.start. I'll store an AttrsPtr on the run, computed there with commonAttrs({r}, true, false), and record that rule in the header comment next to the other run properties.

I prefer the common attributes over the effective values at r.start. A run may mix attributes, and reporting only what the whole run shares is the honest answer. I will need to look at how charFeatures() wraps this pointer, probably in the glyph-run wrapper file, so that it returns the stored features. The header needs to include TextAttributes.h. The test should check that runs[1] reports a font size of 24 and that runs[0] reports no font size, since that text has no size common to all of it.